The check that a name in a shared directory leads to the opened file, and that this file has only that one name, can give a wrong answer. Anyone who may write the directory can keep giving a file from elsewhere a second name there and taking it away again. Each of the two looks can then land while a removal is under way, when the name is still listed but the count of names already reads one. The check should only say yes if the name and its count were both settled at the moment they were read. In any doubt it should say no.

Today `StillItsOnlyName` runs `fstatat` on the name twice and checks device, inode and `st_nlink == 1` each time. Between the two looks it does a `renameat2` of the name onto itself with `RENAME_NOREPLACE`, which fails with EEXIST but makes the kernel take the directory's lock. That is meant to wait out any add or remove of a name in flight. The comment claims a name on its way out is seen gone the second time. That holds for one removal, but not for a writer who adds the name again after the rename and removes it again while the second look runs. During a removal the count has already dropped before the name leaves the directory. So each look can catch a different removal in flight, and both report one name for a file that has another elsewhere. Two looks only sample the state. They cannot prove that nothing changed in between.

What I need is proof that no change to this name happened over the whole window. So I start an inotify watch on the directory before the look and keep it until after the self-rename. It watches create, delete and both halves of a move. One `fstatat` is then enough. As I understand it, the rename under the directory's lock ends only once every change under way has finished and posted its event. Any change that could have skewed the look is then already in the queue. I read the queue until EAGAIN, so the watch is nonblocking. Any event whose name equals `name` means no. A second `fstatat` adds nothing once the watch covers the window, so I drop it.

I fail closed everywhere. If `inotify_init1` or `inotify_add_watch` fails, for instance when inotify instances run out, the answer is no. `IN_Q_OVERFLOW` means events were lost, so no. A zero-length read is unexpected, so no. Events for other names in the directory are ignored. The failed self-rename itself creates and removes nothing, so it should post no event for the name. I add the watch through `/proc/self/fd/<dir>` with `IN_ONLYDIR`, because `inotify_add_watch` takes a path, not a descriptor. That depends on procfs being mounted. If it is not, the watch fails and the answer is no. The read buffer holds one event with a name of up to `NAME_MAX` bytes, aligned for `inotify_event`, and I walk the variable-length records by `sizeof(inotify_event) + len`.

Beyond `<sys/inotify.h>`, I should check that `NAME_MAX` is available here, probably from `<limits.h>`. I should also confirm that `Descriptor` closes the inotify fd and has `valid()` and `get()`. Callers keep the same signature, but they now pay for one inotify instance per call. I should check whether any of them call it in a hot loop. The comment above the function needs rewriting so it no longer claims the double look is enough.

Tests should pin down a few things. A plain single-name regular file in a directory still passes. A file that also has a hard link elsewhere fails. A name that is created, removed or renamed while the window is open makes the check refuse, which can be forced by doing the change in the directory before the events are read. A stress test should have one thread loop adding and removing a second name for an outside file under `name` while the check runs. It should never once report yes for that file.